Every call a plugin makes into the host first checks that it comes from the host's thread and that the plugin has not been unloaded. Today that check is an out-of-line call that asks the C library for the thread id every time. That cost is paid on every plugin call even though the check almost always passes. The check should cost next to nothing when it passes. Its errors must stay the same.

Today PluginScope::requireUsable is defined out of line. It compares std::this_thread::get_id() with the stored hostThread, then checks whether stage is Retired, and builds a std::logic_error with fmt::format for either failure. Every plugin call pays for the function call and for get_id(), which goes into the C library. I want the passing path to be one inline test. So I inline the condition in the header and move the throwing into a [[noreturn]] refuseUse, which stays out of line in the source file. It still asks the thread first, so another thread never reads stage. For the thread identity I use the address of a thread_local char, read through a static threadMark(). Each thread gets its own address, and reading it needs no library call, so <thread> is no longer needed in the header. That depends on nothing else in the file using std::thread, which I still need to confirm.

A test should show that an off-thread call still throws the "used off the host's thread" message. The check has to work even after retirement. A retired call on the host thread should give the "after the plugin was unloaded" message.